Test code outside this file needs libgcrypt initialised before it calls gcrypt directly. Today the one-time initialisation routine is internal to this test-support file, so other test sources cannot reach it. They would have to duplicate the setup or risk using an uninitialised library.

In the zelkor::testsupport namespace, initialiseGcrypt sits inside an anonymous namespace together with helpers like checkGcrypt. It uses a function-local static lambda: it calls gcry_check_version and throws std::runtime_error if that fails, and finishes any further setup. Because of the anonymous namespace, the function has internal linkage, so no other translation unit can call it. I want to take initialiseGcrypt out of the anonymous namespace and keep it in zelkor::testsupport with external linkage. The anonymous namespace then opens right after it, so checkGcrypt and the other helpers stay private.

I prefer this to copying the initialisation into each caller. Copies would risk running gcrypt setup more than once or in a different order. Sharing the one function keeps the thread-safe, run-once behaviour of the static.

The header for this test support probably needs a declaration of initialiseGcrypt so callers can include it. That still needs checking.

A test should call initialiseGcrypt from another file, call it more than once, and then use gcrypt. It should confirm that this works and that no exception is thrown.